The page that turns a Google Earth file into an Orbiter scenario loses work without warning. Picking another KML file, or typing or picking a scenario name that matches an existing scenario, replaces the unsaved plan at once. The user should be asked first whether to save, discard or cancel, and the question should name the file a save would write. The page also needs full keyboard use. Missiles should be assignable to targets and unlinked without dragging, Tab should move through every control in a sensible order, and the description box should start empty with its hint shown instead of holding the hint as text.

Today `cbLoadGEFiles` calls `cbLoadGEFilesChange` straight from `activated`, and `cbSaveOrbFilesChange` passes the typed name to `zm::ScenarioNameChanged`. When that name matches an existing scenario, the file is read over whatever the model held. Neither path looks at `Model.HasUnsavedChanges()`, so both can throw away a plan without a word. The constructor also writes `zm::DefaultScenarioDescription` into `Model.Description`, so the hint is real description text. The user has to delete it, and it probably counts as content.

For the KML combo I'll put a `ConfirmLeavingUnsaved` check in front of the load. It returns true when nothing is unsaved, when the user discards, or when a save succeeds. For that, saving moves out of `btnSaveOrbFileClick` into a `SaveScenario` that returns `saved.Ok()`, and the button handler just calls it. On cancel the combo has already moved to the new entry. I put it back on `Model.KmlFileName` under a `QSignalBlocker` so the reset doesn't fire again. The question text comes from one helper. It names `zm::ScenarioFileNameFor(name)` only when the name passes `IsValidSaveName` and `StaysInFolder`; otherwise it just asks "Save them?". That way the prompt never names a file the save would refuse.

The scenario-name path is harder, because the name is the save target as well as the trigger. If `ScenarioNameReadsFile` is true and work is unsaved, I take the name into the model first, refresh warnings and the GUI, and then ask. Save writes the plan under that very name, so reading the file back would only return what was just written, and I return early. Cancel returns too, leaving the name taken but the file unread. Only Discard goes on to `ScenarioNameChanged`. Asking before taking the name would make "Save" write to the old name, which is not what the question says.

The name combo is wired to `editTextChanged`, which fires on programmatic changes too. A pick from the list fires both that and `activated`. With a prompt inside the handler, that could ask twice. Moving to the line edit's `textEdited` limits it to what the user types, and `activated` still covers picks. Each change then runs once.

For the keyboard, the waypoint lists get key handlers, probably through a new `SetKeyPress` on the list widget, which I'll need to add there. On the targets list, Return, Enter and Space act like dropping the current missile on the current target. If either list has no current row, the key is still consumed and nothing happens. Delete and Backspace on either list act like a drop below the last target (`DropOnTarget(row, -1)`), which unlinks. Other keys fall through. Tab order is set explicitly: the KML combo first, then each row's delay spinner and realistic box, then the lists, flip-all, randomize, description, focus vessel, time radios, date, time, name and Save. The rows are recreated per file, so `SetTabOrder` runs again at the end of `CreateRowControls`. I drop the default description from the constructor; the hint should probably live as the box's placeholder, which still needs a look in `BuildControls`.

Tests should pin several things. A fresh page has an empty description with the placeholder showing. Tab visits the page's controls in the set order and leaves the description without inserting a tab. The two radio buttons count as one stop, and Shift+Tab walks back. Enter links a missile and Delete unlinks it. For each unsaved path, check what Cancel restores, that Discard reads the file, that Save writes under the named file, and that the question shows that name.